Checking whether text is valid UTF-8 and cleaning it up with U+FFFD replacements costs more per byte than it should, and both run on large inputs. The results are right today: which bytes pass, where replacements go, how cut-off or malformed sequences are split, and that NUL becomes a replacement. We want these two operations to do less work per byte while giving exactly the same output for every input. The public single-sequence reader must keep its current signature and results, since other code probably calls it.

Right now `IsValidUtf8` and `ValidUtf8` step through the input by calling the public `ReadUtf8Sequence` with `text.substr(i)` at every position. Each step builds a new view through `substr`, which checks its bounds. The call may also not be inlined. Inside the reader, the loop over continuation bytes checks `k >= text.size()` on every pass. It also recomputes the `k == 1 ? low : 0x80` and `k == 1 ? high : 0xBF` bounds each time, though only the second byte has a special range. None of this changes the result, but it all runs once per character.

I plan to move the decoding into a helper in the anonymous namespace that takes a byte pointer and a count of remaining bytes, at least one. Both loops call it directly with `in + i` and `text.size() - i`, and because it sits in the same file the compiler can inline it there. `ReadUtf8Sequence` keeps its string_view signature and becomes a thin wrapper. I'd rather not make the public function inline in a header. That would expose the tables and change the interface for callers who don't need it.

Inside the helper I first take `present` as the smaller of the sequence length and the bytes left. The second byte is checked against `low`/`high` once, and the rest are checked against 0x80–0xBF. If the input ends early, I return `present` with well-formed set to false. This must match the old results exactly. A bad second byte gives size 1. A bad byte at position k gives size k. An input that ends after valid continuation bytes gives the number of bytes left, not well-formed, just as the old early `{k, false}` did. An ASCII byte or an invalid lead byte still gives size 1. In `ValidUtf8` the NUL check reads `in[i]` instead of `text[i]`, so NUL still gets a replacement.

Tests should pin down that nothing visible changes. They should cover a sequence cut off after its lead byte and after a valid second byte, and a bad second byte, such as an overlong form or a surrogate. They need a bad third or fourth byte, an invalid lead, embedded NUL, and mixed valid multibyte text. Each case should check the size and well-formed flag from `ReadUtf8Sequence` and the exact output of `ValidUtf8`.